When CN2kGlobalParams opens a file store, it starts the generator from the saved state but leaves that state file unchanged. Every later process then starts from the same state and can draw the same bytes. Each start should write a fresh next state back, as other starts do. Without a usable saved state, the caller still seeds its own way.

Today start_from_file reads the store's random state, starts the generator from it and writes the next state, all in one hold of the store's lock. When no saved state opens, it releases the hold and seeds through CADB_rand_init_pse with the seed callback, which may ask the user. CN2kGlobalParams::openStore avoids all of that by opening with PSE_CTX_FLAG_NO_RAND_INIT. It reads rand.opq itself and calls initRandom, so the file is never rewritten. Two processes with identical clocks therefore draw identical bytes.

I want that caller to go through the locked read-and-write path, but keep its own seeding through RndInitThroughUI when there is no state. A new context flag does this: when no saved state opens, start_from_file returns 1 right after the saved-state branch and before hold.release(). The generator stays stopped, nothing is written, and the caller sees CADB_rand_status() false and seeds. The flag needs a declaration in the header. openStore then drops its manual read and the pse_rand include.

Tests should check three things. After a start, rand.opq is still 36 bytes but differs from the old state. Two forked processes with a frozen time source draw different bytes. Neither case opens a dialogue.